The gradient palette test for stop positions far outside 0..100 only calls GetColor over every index and then declares success. It would pass even if those positions produced colours not in the table. It should check that every colour handed out, including for out-of-range indices, comes from the palette's table, and that both table ends are stop colours.

Right now the test PositionsOutsideThePercentRangeStayInsideTheTable adds entries at -400 and 900 and sets a margin of 0.3. It then calls GetColor for each index from 0 up to Count()-1 and ends with SUCCEED(). So it only proves nothing crashes. It says nothing about clamping. A palette that handed out a colour from outside the table, or built a table whose ends were blends, would still pass.

I'll make it assert on values read through SourceTable(). Every GetColor(k) for k from 0 to Count()-1 must be found in the table. So must GetColor(-5) and GetColor(Count()+5), which covers lookups past both ends. Both table.front() and table.back() should be among the stop colours Red, PureBlue and Green. I'll also check that Green, the colour at the clamped stops, really appears. I use std::find rather than assuming the table is sorted, and a std::set for the stops, so I need to include <algorithm> and <set>. I don't pin exact blend values, because the interpolation and margin behaviour aren't what this test is about.